Two sort tests still say "specification" for the string that describes a sort (MalformedSpecificationLeavesTheGridAsItWas and ModelBuildsTheSpecification), while the tests elsewhere call it the sort text. The names should use that term so a test list reads the same as the rest.

The ApplySortSpec test that feeds malformed strings such as "1?3,000000" and checks that the grid is unchanged is named MalformedSpecificationLeavesTheGridAsItWas. The SortDialog fixture test that runs TFrmSortModel through FormShow and checks the string it builds is named ModelBuildsTheSpecification. Both names call the string a "specification", and I want them to call it the sort text. This is only naming: neither test body changes, so they check exactly what they checked before.

I rename just these two test names. I leave the suite name ApplySortSpec, the specs array and the other test names such as AnyComparisonResultIsSafe alone, because those probably follow the names in the code under test and renaming them would spread the change further than it needs to go. Anything that selects these tests by their old names, such as a gtest filter or a list of expected failures, probably needs a look so it still matches. No new test is needed; both tests should still build and pass under their new names.